Several test files each carry their own copy of the code that reads a whole file into a string and the code that symlinks the game's asset folders (Textures, Zvuky, Data) into a scratch directory. The copies have drifted apart. One reads in binary mode and another in text mode, and one skips missing folders while another does not. Tests should share one behaviour for both chores.

In this test, RunGameIn opens errFile with an ifstream, streams rdbuf into a stringstream and stores the result in stderrText. The fixture's setup loops over Textures, Zvuky and Data and symlinks each one that exists under testsupport::GameDir() into game_. One or both of the same two snippets appear with small variations in the executable test, GameHarness, the launch counter test, the asset helpers, the shell test and the golden drive test. The executable test, for instance, links the folders without checking that they exist.

I'll put ReadFile and LinkAssetFolders in tests/support/support.h, adding it to the asset helpers' includes, and have each site call them. This is better than keeping per-file statics or the local kAssetFolders table. ReadFile should read in binary mode so byte comparisons in the asset tests stay exact. LinkAssetFolders should skip folders that are missing so a partial build still works. After that, <fstream> and <sstream> can come out here, provided nothing else in this file uses them. The stderr checks and the settings-file existence checks should behave as they did.